The stage-two audio test checks that the title screen is silent by waiting a fixed half second and then reading the disk-audio output file. If the mixer hasn't written anything yet, the empty file counts as "silent" and the check passes without testing anything. It also fails or passes depending on machine speed. The test should first confirm that real audio is being written before it judges silence.

Right now `StageTwoBringsAnAlienThatIsHeard` starts the game with SDL's disk audio driver, calls `Pause(0.5)`, and then expects `Loudness(output)` to be 0.0. `Loudness` returns 0.0 when the file holds no samples at all. A slow start-up, or a driver that never opened, therefore looks exactly like a silent title screen. The fixed pause is the weak spot: it guesses how long the mixer needs instead of checking. I'll replace it with an `Eventually` wait of up to 5 that requires the output to exceed 44100 bytes, and I'll fail the test with "the mixer runs" if that never happens. That way the silence assertion always runs over a meaningful stretch of samples. Adding a longer sleep would only move the race, and it would slow every run.

To check the byte count I need a size helper next to `Loudness`. Both belong with the disk-audio handling rather than in this test file, so I'm moving them into `DiskAudio.h` as `AudioBytes` and `Loudness`. Other tests can then share them, and this file drops its `<cmath>`, `<fstream>` and `<iterator>` includes. The moved `Loudness` must keep the same meaning: little-endian 16-bit samples, an amplitude threshold of 300, and zero for an empty file. I still need to confirm that `AudioBytes` handles a file that doesn't exist yet by reporting zero rather than erroring.